Opening a mail folder in the receive-mail window is slow for large folders. The whole folder index is read before any row appears, and the hourglass stays up the whole time. The window should show the newest messages at once and keep responding while the rest of the folder fills in. The status bar should still report the folder's total message count.

Right now loadMails sets the hourglass and calls m_oMailStore->Entries(folder) to get every entry up front. It then hands the list to m_list->SetEntries, sorts, shows the first row, and only then clears the hourglass and writes the total from entries.size(). For a folder with a very large index, all of that time goes by with a frozen window. I want the list model to own the loading. It can read the index newest-first a slice at a time, insert the first screen's worth right away, and fetch the rest on later event-loop turns. loadMails then only needs to ask the model to load the folder and take back the folder's count. With that, the hourglass calls go away.

That count can be -1 when the folder can't be read, so the status text must clamp it to zero. Any command that walks every row is a problem while loading is still in progress. mailboxRows is one of these, so it has to force the rest of the folder in first, or it would act on a partial list. The sort is still applied right after load. It's worth checking whether rows arriving later keep that order. Tests should cover a folder larger than one slice, where the first rows are the newest and the full count is reported. They should also cover a new load cutting off an unfinished earlier one, and a command that walks every row seeing every entry.